The span loops only pass over texels that are fully transparent. Many texels are so faint that the draw colour's alpha fades them to nothing, and in additive blending nearly black texels add nothing to the pixels. All of these still go through the full blend, which wastes time on faded sprites and dim glows. I want these texels passed over as well. The frames must stay identical to SDL's and to the baseline loops for every blend, colour and transform. The tests should cover faint and nearly black texels at the alphas where fading to nothing starts and stops.

The wide loops work on blocks of four texels, or eight under AVX2. Classify4 sorts each block as Keep when every alpha byte is zero and keepClear holds, Copy when every alpha is 255 and copyOpaque holds, and Shade otherwise. Keep is the only way to skip a block, and it looks at the texel's own alpha alone. The colour the texel is modulated by plays no part.

That misses a lot. Under modulation the texel's alpha is scaled by the colour's alpha. When the product comes out under 255, the blend probably truncates it to zero, and the texel leaves the pixel exactly as it was. The cut-off depends on the colour. With colour alpha 255 only alpha 0 fades out. With 0x80 and 0xFE, alphas up to 1 fade out. With 0x7F, 0x56 and 0x55 the limit is 2. With 0x02 it is 127, and with 0x01 everything below 255 fades out. Additive blending adds a second case: a texel whose colour bytes scale to zero adds nothing even when its alpha is not zero. Today both cases pay for the full shade.

My plan is to replace the three-way classification with separate tests. One test checks that all alphas are at or below a clear alpha that depends on the colour. I lift the alpha bytes by that amount with a saturating subtract and compare the result to zero. A second test checks for opaque blocks. The walks learn what each kernel allows from constants on Shade: kKeepsClear, kCopiesOpaque and kAdds. For the additive kernel I split the sum into an Addend computed against a zero destination, so a block whose addend is all zero can skip reading the pixels at all. I could keep the Run enum and add a fourth value, but the faint test needs the lift as an argument, and the additive shortcut needs the addend before deciding. Separate predicates fit that better. The kernels' Four and the eight-wide versions still need checking so they give the same bytes as before.

The edge cases sit at the limits. A texel one alpha step above the clear alpha must still be shaded. Colour alpha 0 fades every texel out. Colour alpha 255 must behave as before. Runs that start or end in the middle of a block must fall back to shading the mixed block. In additive mode, nearly black texels with a non-zero alpha have to agree with SDL too.

The new test, FaintTexelsMatchSdl, fills a 96 by 64 texture with runs of one to thirteen texels, so runs cross block edges at varying offsets. It picks alphas mostly from the low limits in {0, 1, 2, 3, 4} and otherwise from all nine, which adds {127, 128, 254, 255}. A third of the runs are dark, with colour bytes masked to 0x030303. It draws 300 sprites that are placed, scaled or rotated, tinted with colours whose alphas sit exactly at these limits (plus 0x00000000 and opaque white, and dim colours such as 0xFF010203). It draws once under normal blending and once under additive, then compares each frame with SDL's.

I also want to extend the unit test comparing the wide and baseline loops. Besides the transparent, opaque and mixed runs, it gets a fourth kind: faint runs with alphas from 0 to 2, cycled by position and round, so the narrow faint cases are checked at every span length.